The stall fault in the UCA camera test, for the AP1302 sensor register read, matches its I2C request through `winsim::I2cRequest::ToRegister`. The fault should match only a 2-byte read of register 0x60A4 at the image processor address. That keeps the test from depending on how the match is built.

In `FailedStatusAndResultReadsFailTheTransfer`, the second fault plan adds a permanent stall for a request built with `winsim::I2cRequest::ToRegister(kImageProcessorAddress, 0x60A4, 2)`. It then expects `ZkAP1302SensorRegisterRead` to return -1 and leave `value` at 0x5555. That helper builds a request object, and matching it against real traffic probably depends on an equality rule that may compare more than the address, register and read length. The helper may also be going away or changing in other files. Either way, the test should say exactly which request it means to stall.

I replace the helper with a predicate lambda. It checks `r.address == kImageProcessorAddress`, `r.Register(2) == 0x60A4u` and `r.readLength == 2`, and keeps `FaultSchedule::Always()` and `Fault::Stall()` as before. This assumes `faults->Add` accepts a callable matcher. I need to confirm that in the winsim fault API, and also that `Register(2)` decodes a two-byte big-endian register address. Neither expectation changes. The test still pins that a stalled read of the result register fails the transfer and leaves the output untouched.